The home page's main frame refers to its server commands by bare numbers. The shop, team war, guild and online reward buttons each send a request id and wait for a reply id, and the same reply numbers are written once in the list of replies the frame listens for and again in the switch that handles them. Nothing ties a request to its reply or says which feature a number belongs to, so a mistyped or changed id slips through unnoticed. The ids should carry readable names, with each number written in one place. The messages on the wire must stay exactly the same.

Right now CMainFrame handles four round trips by literal number. onMainClicked sends 70001 for the shop, 150001 for the team war and 120025 for the guild. onRewarBox sends 20019 once the online countdown has run out. The file-scope kReplies array lists 120026, 150002, 70002 and 20020, and doWithNetworkData switches on those same four values to build the guild view, open the regiment war page, open the fair page, or hand off to _onOnlineReward. Each reply number therefore appears twice, and the request numbers appear only at their call sites. If the array and the switch drift apart, a reply is either never received or received and dropped by the default branch, and nothing flags it. From the numbers, each reply looks like its request plus one, but the code never says so.

I want to give each of the eight ids a name as a static constexpr int on CMainFrame, next to kArenaFight, kRegimentWarFight and kGuildLevel, which are already declared that way. A project-wide enum of every command id is another option, but it would put the home page's ids far from the only code that uses them. The class constants already set a local pattern, so I'll follow it. I'm naming requests and replies separately rather than working out one from the other by adding one, because that +1 rule is only inferred and shouldn't be built in.

There are two mechanical points. Case labels need constant expressions, so the names have to be constexpr and not plain static ints defined in the source file. The kReplies array sits outside the class, so there it needs the CMainFrame:: qualifier, while the member functions can use the bare names. Every value has to match the literal it replaces exactly: shop 70001/70002, team 150001/150002, guild 120025/120026, online reward 20019/20020. Nothing else changes, including the send flags and the reply handling. The battle page has the same kind of literals in its reply list and sends, and probably gets the same treatment, but it still needs its own check against its numbers.

Behaviour should stay identical, so a test should fix the numbers. The eight constants should equal the old literals, and every entry in kReplies should have a matching case in doWithNetworkData, so the listener list and the dispatcher can't silently come apart again. A quick check that each button still sends the expected id, and that each reply still opens the same page, would cover the rest.